The spool's file lock always blocks until it owns the file. A second process started with the same spool directory would hang instead of learning right away that another process owns it. It needs an option to try the lock once and fail at once. It should also report when another process holds the lock, so the caller can skip the spool and log one clear line.

Today FileLock's constructor opens the path and calls flock with LOCK_EX in a loop that retries only on EINTR. Any failure ends up as a generic "cannot lock" message with strerror. The Windows version does the same with LockFileEx. The spool wants one owner per directory. A blocking lock leaves the second process stuck, and a generic error can't tell "held elsewhere" apart from real disk trouble. So I'm adding a wait mode to the constructor. In try mode it passes LOCK_NB, and on failure it sets a flag saying the lock is held elsewhere.

EWOULDBLOCK is the errno that LOCK_NB gives for a lock held elsewhere. On Windows the counterpart is ERROR_LOCK_VIOLATION with LOCKFILE_FAIL_IMMEDIATELY. Both platforms should set the flag and use the same "another process holds" message. The EINTR retry stays, and so does closing the fd on failure. The header needs the new parameter and an accessor, and existing callers probably need a look. A test should take the lock in one process and check that a Try attempt from a second one returns at once with the flag set. It should also check that an unopenable path still gives the old error with the flag clear.